When the updater installs a kept Online System image, it judges whether the image is newer by comparing it with the version string compiled into the updater itself. The updater is not replaced along with the Online System, so after one update that built-in version is stale. A later image can then be accepted or refused against the wrong baseline. The updater should instead compare against the version of the Online System that actually downloaded and accepted the image. If that version is missing or unreadable, nothing should be installed.

Today `Updater::finish` checks `imagePath()` for emptiness and, if a path exists, calls `replaceVerified()`. That function reads the manifest and signature from `imageManifestPath()` and `imageSignaturePath()` and runs `release::checkRelease`. It then calls `release::checkOffer`, passing `QLatin1String(kOnlineSystemVersion)` as the installed version. That constant belongs to the updater binary. Since only the Online System program (`programs::Internet`) is swapped out, the updater's notion of "installed" never moves. The Online System that downloaded the image knew the real running version, so the updater should read it from disk rather than trust its own.

The files module now groups the four kept paths into a `KeptUpdate`, which `keptUpdate()` returns; there is none when `privateTempFolder()` yields nothing. `remove()` unlinks all four paths, and `programPath` replaces the string concatenation I do twice here. I'll change `replaceVerified` to take the `KeptUpdate` and read `kept.replaces` with a small bound of my own. A version is a short line, so 64 bytes is plenty. If that file is absent, oversized, or fails `release::isReleaseVersion`, I return false, just as for a missing manifest or signature. Its value becomes the installed version given to `checkOffer`. Falling back to the compiled-in constant would quietly bring back the stale comparison, so I refuse instead. In `finish` I look up the paths once, replace, and then call `kept->remove()` whatever the result, preserving the "not tried again" rule. The restart of the program when the wait did not time out keeps its current behaviour.

Elsewhere, the Online System side has to write the replaced-version file next to the image when it keeps an update; I still need to look at where that happens. `UpdateCheck::run` now clears any stale kept update at start, so a leftover from a killed run is never paired with a fresh version file. The private-folder path lookup happening once matters. Before, each of the three path functions called `privateTempFolder()` separately, and their answers could in principle differ.

Tests should pin down several cases. A kept image whose replaces file names an older version than the signed one is installed. One whose replaces file names the same or a newer version is refused. A missing, over-64-byte, or malformed replaces file leads to no replacement. In every case all four kept files are gone afterwards.